The file type list in the save dialog for voice messages is always in English ("wav file", "mp3 file", "opus file"), even when the user has chosen another language. The rest of the dialog and the program follow the language file, so this stands out. The type names should come from the active language file. For example, German should show "WAV-Datei (*.wav)". The patterns themselves must stay unchanged. The names should also follow a language change made while the program runs, not only the one in effect at startup.

Right now the save command keeps three file-scope QString constants, kWaveFilter, kMp3Filter and kOpusFilter. Each holds an English label with its pattern, such as "wav file (*.wav)". Salvar puts the wave and mp3 ones into SaveDialogSetup.filters and appends the Opus one when the codec callback reports CompressedFile::Opus. Because these are constants built once with literal text, they never pass through the message lookup. Every other text in the dialog goes through lookup/LookupMessage, so the type list is the only part that stays English.

I want one shared helper that builds a filter entry from a default label, a language-file key and a pattern: FileTypeFilter in i18n/FileTypes. The address book backup dialogs and the language chooser have the same problem, and one helper keeps the "label (pattern)" format the same everywhere. In this file I turn the constants into small functions, waveFilter, mp3Filter and opusFilter, rather than keeping static values. That way the text is looked up each time the dialog is set up, and it reflects the language chosen since startup. A static initialized at load would freeze whatever language was active then, or none at all. The Opus entry is built inside the codec callback, so it is looked up at that moment as well. The default suffix and the selected-filter index logic stay as they are.

The keys WavFile, Mp3File and OpusFile need entries in the required-keys list with their English defaults. The shipped language files probably need them too, which still needs a check. A test should load German.ini, run Salvar until it is cancelled, and check that the recorded filters are exactly "WAV-Datei (*.wav)" and "MP3-Datei (*.mp3)". That pins both the translated label and the untouched pattern.